Windows that remember their place sometimes come back wrong. A stored width or height smaller than the window can take, such as one pixel or just under its minimum, is still used. The window then ends up at a size nobody chose, and because it was placed using the stored size, it can hang partly off the screen. A window with no usable stored place, such as on a fresh profile or one stored wholly off screen, can open at the screen's corner over the main window's menus. A stored size below a window's least size should give its design size. Every window should come up wholly on screen at the size it will really have. Windows with no place of their own should open below the main window's menus.

Today `placeOnScreen` keeps a stored width or height whenever `usableLength` says it is positive and no more than the room on the free area. It knows nothing about how small the window can go. A one-pixel width passes that check. So the rectangle is clamped into the area using a width Qt then overrides with the widget's minimum or its layout's minimum. The window grows past the right or bottom edge it was just fitted against. The fix is to reject a stored length below the window's least outer length and use the fresh (design) length instead. Placement is then done with the size the window will actually have.

That needs a least outer size. I will build it from `minimumSize()`, raised to the layout's `totalMinimumSize()` when the layout's constraint is the default or `SetMinimumSize`, since those are the constraints that hold a top-level window at its minimum. Some forms also declare a least size in twips, measured either inside or outside the frame. So I will record that as widget properties via a setter, rounding twips up to whole pixels so the declared least really holds. A small epsilon keeps exact multiples from gaining a pixel. Going from inside to outside needs the frame, and before the first show the frame is not drawn yet. So I will add `expectedFrame`. It returns the drawn frame if there is one, and nothing for frameless windows. Otherwise it borrows the frame of a visible, framed top-level of the same window type, falling back to any framed window.

The comparison against the least uses `std::round(pixels)`, because the stored length is rounded to a whole pixel anyway. Half a pixel below the least therefore rounds up to it and is kept. A full pixel below is not. NaN must still fail every test. The overlap test that decides whether the stored position counts already uses the final `w` and `h`, so it judges "off the area" at the decided size. I will return that verdict alongside the rectangle as a small `ScreenPlace`, because the caller needs to know whether the stored position was taken.

The second problem is fresh windows. `openBelowMainWindowMenus` places the window once, immediately. Forms are often opened before they are shown, or while the main window is hidden or not yet laid out, and then the early placement either does nothing or uses stale geometry. I will move the body into a helper and, if the window is not yet visible, attach a one-shot event filter that repeats the placement on the window's next `Show`. The filter should be a child object with an object name, so a second call can find it and not stack another. It clears its name before `deleteLater`, so a lookup during that gap does not find a dying watch. When `restoreOuterGeometryTwips` takes a stored position that overlaps the area, it deletes the pending watch, so a real stored place is not overwritten by the fresh one. A rejected stored place leaves the watch in place.

With no screen, the current code hands the stored twips straight to `setOuterGeometryTwips`, NaN and absurd values included. I will set them only if every value, converted to pixels, passes `fitsInLong`, and otherwise leave the window alone. The existing `placeOnScreen` tests gain an empty least size and read `.outer`.

Tests should pin, for width and height separately against a least of 434 by 300 near the bottom-right corner: zero, negative, one pixel and one below the least give the design length. Half a pixel below the least, the least itself and the area's full length are kept. One past the area, huge values and NaN fall back. In every case the right or bottom edge lands on the area's edge and the stored position counts. At the form level, each beside-window should show the same results using its own least and design sizes, with no error messages. A state window with a fresh profile, a place off screen, or an extreme left edge should open below the main window's menus.